The capture ring's size is computed from the slot count and the driver's block size, and the product can wrap in a 32-bit size_t. With a very high sample rate and long blocks, the engine then allocates a far smaller block than its slots expect, or a uselessly huge one. Opening with such a driver configuration should fail cleanly instead. That refusal should be pinned by a test, and ordinary rates and block sizes must keep working.

Right now allocateCaptureRing multiplies slots × 2 × frames × sizeof(float) in size_t. slots comes from captureSlotCount, which caps it at kMaxCaptureSlots, and frames is whatever the driver hands us. With the cap and a frame count around 2^20, the product reaches 2^39. On a 32-bit target that wraps, malloc can succeed with a too-small block, and the later slot pointers run past it. Even on 64-bit, hundreds of MiB for a capture ring only comes from a nonsense rate.

I'll compute the size once in uint64_t in a small helper that returns 0 when slots or frames is non-positive or when the result exceeds a fixed ceiling, 256 MiB. A static_assert that the ceiling fits SIZE_MAX makes the later cast to size_t sound. allocateCaptureRing bails out before any allocation when the helper gives 0, then uses that byte count for the blocks malloc. I'm using a ceiling, not just an overflow check, because a 64-bit-only check would still allow the 512 MiB case. The legitimate extreme is eight slots of 2^20 frames, which is 64 MiB, so it stays well inside. Tests should cover a normal size, that minimum-slot extreme, the capped slot count at 1024 and at 2^20 frames returning 0, and zero slots. Setting the engine rate to 1e9 and calling allocateEngineBuffers should then fail and leave bufferFrames at 0 and captureSlots null. That last part depends on the caller's existing failure path, which I need to confirm.